Every caller of CollectCommand must create a steady clock and a ticker timer named "Timer1" and pass them to it. The terminal runner, the main form and the tests all carry this setup. It exists only to drive the scroll phase. Callers should build a collect from the browsers, window, messages and event loop alone.

In the terminal runner, each collect constructs a SteadyClock and a QtTicker owned by m_host and named "Timer1", then hands both to CollectCommand. Inside the command, the clock and ticker drive the scroll-to-bottom phase. The tick callback, tick counts, scroll step, height tracking, the draw-wait and scroll limits, and a ticker stop in the Running guard are all tangled with the rest of the collect. I am moving that phase into its own ScrollPhase, which runs off the event loop the command already holds. Once that is done, the extra constructor arguments have no use. I drop them rather than keep them as unused parameters, because every caller would otherwise go on building a timer for nothing.

Here the change is small. I remove the two includes and the clock and ticker locals, and I call the shorter constructor. setTimeLimit stays as it is. The main form has to change too, because it holds its own clock and ticker for the collect, and the end-to-end tests do too, because they check that "Timer1" is inactive after a collect, and that timer no longer exists. Tests should confirm that the scroll time and distance limits and the draw-wait behaviour still hold under ScrollPhase.